The transfer sources mix two layouts. Function braces sit on their own lines, short guards are split across two lines, and some declarations run very long. I want one consistent format throughout, with attached braces and wrapped long lines, so diffs and reviews stay readable. Behaviour must not change.

This is purely a layout change. AnnounceAndSend opens the file through OpenForSending and returns false if there is no handle. It builds the announcement from the file size, then requires AnnounceTransfer with 'O' and WrongReplyCode::SetsError200 before SendBlocks runs. None of that logic moves. I am only attaching the opening brace to the signature, folding the early return onto the guard line, and placing the && at the end of the first line so the SendBlocks call aligns beneath it. The short-circuit order has to stay exactly as it is. Blocks must never go out after a rejected announcement.

The same style has to go across the sibling files. That covers FetchToFile, FetchRequested and its declaration, OpenForSending, BlockCount, SendBlocks, the exported entry points, and the NameKind enum with the PrinterSideName switch. Long calls such as the AnnounceAndSend lambda in SendFile get wrapped. Doing it all at once is better than doing it file by file, because a half-applied style leaves the mix I want to remove. Nothing here needs new tests. The existing transfer tests should pass unchanged, and a build that confirms identical behaviour is enough.